Our Qt dialog and startup tests build their scratch installations from two separate helpers, `DemoHome` and `ManagerHome`. Each has its own access methods, so tests reach paths differently depending on which kind of home they made. I want every test to use a single test-installation type whose form is picked at construction, so tests stay consistent and easier to extend.

StartupTest holds a `std::unique_ptr<testing::DemoHome>` that `init()` creates fresh for each test and `cleanup()` resets. `missingMailProviderEndsTheProgram` drops that home and builds a bare `testing::ManagerHome` on the stack. That gives two types with different surfaces. Other suites reach paths through `home_->installation().rule_table()` on `DemoHome`, and on `ManagerHome` they write files with `Write`. I am switching the whole suite set to `testing::TestInstallation`. It is built from `InstallationBuilder::Demo()` for the demo case and from `ManagerHomeBuilder()` for the bare manager home. Path accessors like `rule_table()`, `ProjectDir()`, `ProjectIni()` and `server_dir()` move directly onto it, and `Write` becomes `WriteServerFile`.

In this file I only change the member type, `init()`, and the bare home in the mail-provider test. The order has to stay the same. `home_.reset()` still runs before the bare installation is made, so the two homes never coexist. `context_` is still created before the home, because settings are built lazily at first use. The other dialog tests change in the same way. Their existing assertions must keep passing unchanged, and that is the check that the new builder reproduces the old demo and manager layouts.